The tests for lookups against badly behaved whois servers are split in two and check too loosely. The timeout cases only look for a fragment somewhere in the shown text. The size-limit cases cut the text at a hard-coded offset and use different limits. A wrong banner, a doubled or missing line end, or a garbled closing message would all pass. I want one table that covers silence, dripping and oversize together, and checks the exact text a user sees for each. I also want it to check the lookup's own answer and how the lookup ended.

Right now misbehavingServersEnd runs three rows: a server that never answers, one that never closes, and one that drips bytes forever. The limits are {10000, 1000, 2500, 1 << 20}, and each row checks only that the response contains a lastLine fragment such as "xx\r\n\r\nConnection closed: the response took". A separate oversizedResponseIsCut runs three size rows with limits {10000, 5000, 10000, 4096}. It compares rig.response.mid(35) against the kept text plus an optional closing line. The 35 is the length of the "Connected. Waiting for data...\r\n\r\n" banner, but nothing in the test says so. Those rows also never check the failure text.

The loose checks are the actual problem. A contains() on a fragment does not catch text added before or after it, a wrong number in the closing message, or a missing final period and line end. The two tests also describe the same behaviour: the lookup ends once, what arrived is shown, and then why it closed. So I'd rather fold them into one table with one set of limits, {10000, 1000, 2500, 4096}.

Each row gets two pieces of expected text. The first is a pattern for the lookup's own answer. I use a pattern because the dripping server's output length depends on timing, so "x+\r\n" is the best I can pin down. For the size rows, "a{4096}\r\n" states the kept length exactly. The second piece is the closing text, built by a small row helper from a short reason. "\r\nConnection closed: %1.\r\n" is filled with "no data from the server for 1 seconds", "the response took longer than 2.5 seconds" or "the response is larger than 4096 bytes". For the exact-limit row the reason is empty, so the closing text is empty too. The check then becomes an exact QCOMPARE of the response against the banner, plus rig.lookup.answer(), plus the closing text. I match the answer with an anchored QRegularExpression, which needs the include. This ties what the user sees to what the lookup kept, and it drops the magic offset.

I checked the edge cases under the new shared limits. Dripping one byte every 20 ms for 2.5 s stays far below 4096 bytes, so it still ends on total time, not size. The 64 KiB stream in 1024-byte chunks with no delay reaches the size limit well before the 1 s silence limit, so moving its silence limit down from 5000 does not change which reason wins. The never-answers row has an empty answer, so the response is the banner followed directly by "\r\nConnection closed: …". That fits the old fragment with its three line ends. Exactly 4096 bytes must end Answered with an empty failure, and 4097 must be CutOff with "cut off at 4096 bytes". That one-byte difference is the boundary I most want pinned.

Separately, the answer-delivery table carries both a "5-byte chunks" and a "1-byte chunks" row against the same IP. The 1-byte row exercises the splitting more harshly, so the 5-byte one probably adds nothing, and I'd drop it.

Nothing outside this test should need to change, as long as the closing messages really read as these strings. If any wording differs, for example "1 seconds" rather than something reformatted, the exact comparison will show it. That is the point of the change, but I should still look at the lookup's message text before settling the strings.